When a menu leaf opens a dialog or message over the current screen, such as the sound properties dialog or the print dialog, the leaf's top menu button stays selected after the dialog closes. The bar then lights a button that does not belong to the screen. The leaf's button should show as selected only while its action runs. Afterwards the screen's own selection should come back. A leaf that moves to another screen, or that selects another button itself, should keep that selection.

Today MenuClick closes the menus, clears the bar's field, clears IsSet and locks the bar on the leaf's top button, taken from the first part of the path. It then runs the leaf. Nothing restores the bar afterwards. A leaf that only opens a dialog or shows a message leaves the screen in front with someone else's button lit. The existing sound-properties test even pins this, expecting Locked() to be 0 afterwards. I will record the bar's Locked() value before setting the leaf's button. After RunLeaf, I will put it back only if three things hold: the screen's window still exists and is not hidden, the bar still exists, and the bar still shows the leaf's button. If the leaf hid the window or selected another button itself, its choice stands.

A leaf can tear things down, so I hold the bar and the window in QPointer. Tests should pin three things. The selection is the leaf button while the dialog is open (0 for sound properties, 4 for the print path). Afterwards it returns to the screen's own value: 99, 1 or 4, surviving auto-close ticks. A leaf that hides its screen keeps its button.